This tool picks out the triangles that can reach the height map with its own copy of the filter the ortho renderer uses. The two copies have already drifted apart. The copy here does not skip triangles with out-of-range vertex indices or an incomplete trailing triangle, so it may not see the same triangles the renderer gets. Both places should share one filter so the tool stays faithful to the renderer.

In `main`, after `map.setBounds`, the code loops over `triangles` in steps of three. It builds each triangle's x-y box with 1e30f sentinels and keeps the triangle if the box meets the map extent widened by `bitCellM`. Its own comment says it copies what the renderer hands over. The ortho rendering code has a static `trianglesReaching` that does this more carefully. It widens by `map.cellSize`, which is probably the `bitCellM` passed to `setBounds`. It stops at `t + 2 < indexCount`, so a partial trailing triangle is never read. It drops any triangle with an index at or above `vertexCount`, where the copy here would read past `vertices`. It also computes the box in double.

Patching the inline loop to match would leave two copies that can drift again. I'll move `trianglesReaching` into a shared products header and call it from both places, passing `vertexCount` and `triangles.size()`. The ortho renderer then only needs to include the header and drop its static copy. Its behaviour there should not change.

A test of the shared function should pin down the boundaries. A triangle touching the one-cell border is kept and one just beyond it is dropped. Triangles with out-of-range indices are skipped. A trailing partial triangle is ignored. Kept triangles come out in their original order.